Libcurl gets loaded at the very start of the program, beside Qt's own start-up, so that the configuration fetch can use it. This slows the start and the time until the window shows. It should load only when the first request actually needs it.

Today main constructs an HttpLibraryPreload before QApplication. Its comment says it loads libcurl there, beside Qt's start, for the configuration fetch that precedes the window. Loading it early on a thread of its own was meant to overlap work, but it competes with the start for the loader and the processor. I want to drop the preload entirely and let the first request's worker load libcurl through LoadCurl. Two other things go with that. SharedLibrary::Open should use RTLD_LAZY instead of RTLD_NOW, so symbols bind on first call the way a linked library's are, rather than binding all of libcurl and its roughly thirty dependencies at once. The Curl header comment should record why it does not load any sooner.

The CurlLibrary test also has to change. It used to show that constructing and destroying a preload maps libcurl. Now it should check that libcurl is not mapped at start and that LoadCurl returns true. After that, libcurl should be mapped, and an easy handle should still initialise. I will also search for any other users of HttpLibraryPreload and probably delete the header.